When someone changes the exercise year in KLAV.INI while a "Confirmar" run is in progress, the run can switch databases partway through. It then writes files that mix data from two years and may record the run as if it were complete. A run should read one database from its first statement to its last. If the connection is lost and KLAV.INI now points to a different database, the run should stop with a clear error, leave behind none of its unfinished text files, and record nothing. A year changed while the program is idle should still take effect.

Today BtnConfirmaClick does all of its work directly. For the zip option it relies on a local PublishOnError guard. That guard compares std::uncaught_exceptions() in its destructor and calls m_files.publishCompleted() when the run ends in an error, so finished files end up under their own names. The connection is the other half of the problem. It reconnects whenever the INI changed and no transaction is open, which means any statement in the middle of the run can land on a different year's database.

On the connection side, a hold on the connection pins the database that the first statement used. If the connection is lost and KLAV.INI now names a different file, the next connect throws DatabaseChangedError instead of silently switching. On this file's side, the run takes that hold for its whole length and has to treat this one error differently from all others. I'm moving the body into a private confirm() and wrapping the call in a try block. An RAII destructor cannot tell which exception is in flight, and that is why the guard pattern no longer fits. One catch handles DatabaseChangedError: it abandons the file work, discards anything not yet published, removes the completed files, and rethrows. A catch-all keeps the old publish-on-error behaviour, swallowing any failure from publishCompleted so that the original error is the one the user sees. Once the guard is gone, the <exception> include is no longer needed.

There is one edge case to handle. A run can tell its result and then fail later, during the zip clean-up or while recording the run. Its files are whole by then and were all read from the run's database, so they should stay. A member flag m_resultTold covers this. It is cleared at the start of confirm() and set just before reportResult. Only when it is false are the completed files deleted. An archive that has already been made stays as well. The header comment on BtnConfirmaClick needs to explain this new outcome.

Tests should cover the following. A held connection keeps its database even across nested holds and INI edits. A lost connection that is pointed at a different database raises the error with both paths and does not connect. The same database reconnects normally. After the last hold ends, the new year applies. At the run level I would also check that a DatabaseChangedError before the result leaves no text files behind, and that one after the result keeps them.